Labels of a TAB layer whose file names no code page are read by a different rule than the layer's field values and names. Labels that are mostly UTF-8 with a stray byte, or single-byte text, can come out unlike the same text in a field. On export, such labels can keep their raw bytes where the characters are wanted. Labels should be read and written back exactly as field values are.

In ReadObject the label text goes through GisTextFromCodePage with only the table's code page and the output code page, so that call cannot tell a named page from an assumed one. The original bytes go into labelBytes_ whenever the read text differs and either the two pages are equal or the result holds U+FFFD. The field-value and field-name readers now pass layer.IsCodePageNamed(), so a file that names no code page is probably read as UTF-8 where it mostly is, with each stray byte as one U+FFFD. Labels have to follow the same rule or the two disagree.

I pass IsCodePageNamed() here too. I keep the raw bytes only when the read holds U+FFFD, as the value reader now does. Then a cut or stray byte still writes itself back on export. Text that was read whole is written as its characters in whatever page the file then names, and is not copied as its old bytes. Dropping the equal-pages condition is deliberate. With it, text read cleanly from an unnamed file would keep its bytes and ignore the page the export names. A test should check three things. A label with a stray 0x96 among UTF-8 characters reads with one U+FFFD and exports its original bytes. A single-byte label from an unnamed file exports as characters. A label from a file that names its code page reads as before.